The main window looks up a centre's id by its code, and the code by its id, by writing raw SQL against the centres table inline. Move these look-ups into the master-data module so they are kept in one place and can be tested. When two centres share a code, the first one stored must still win.

Today BotManCentrosClick prepares "SELECT id FROM centros WHERE codcentro = ? ORDER BY id" itself. It takes the first row, or 0 when there is none. After the editor closes, it prepares a second query to read the code of the returned id. Neither query can be tested without the window. The calendar and month-view code does the same kind of inline SQL, so I am moving those look-ups into their modules too. In maestros I add one lookup from a code to an id and one from an id to a code. Each returns std::optional, so a missing centre is told apart from id 0. The caller maps a missing result to 0 or to an empty string with value_or, which keeps its present behaviour.

The ORDER BY id must stay. Duplicate codes can exist in stored data, and the first centre stored has to keep winning. The test needs to cover both directions. It also checks that an unknown code and an unknown id give nullopt. Finally, after a second centre is added with the same code, lookup by that code still returns the original id, and lookup of the new centre's id returns the shared code.